Every GUI test fixture builds the fake program folder, message catcher, shell and application windows one by one, and then tears them down by hand in reverse order. Each fixture repeats this setup and teardown, and each depends on getting the order right. The invoice window tests should get the same environment in one step and release it in one step, like the other suites, so that teardown order cannot drift.

Today TestInvoiceWindows owns four unique_ptrs, for ProgramFolder, Messages, Shell and App. In init() it creates them in that order. In cleanup() it resets app, then editor, then shell, messages and folder. Only the printDialog and App resets come before editor. The others come after it, in reverse order of creation, and that order is encoded by hand in this file. The other test fixtures are moving to a single testing Session object that holds folder, messages and shell as members and starts the app windows itself, unless a test asks for Windows::Later. This fixture needs the windows at once, so a default-constructed Session fits.

I'll keep folder, messages and shell as plain non-owning pointers set from the session's members. That way the test bodies, which use folder->, messages-> and shell->, stay as they are. The app member goes away. Anything that referred to it probably goes through static App::window calls, but that still needs a check. In cleanup, printDialog is still reset first, then the session, then the editor. The editor now outlives everything the session held, rather than outliving only the app. I need to check that EditorStandIn's destructor does not touch the folder, messages or shell. The existing invoice window tests passing unchanged is the thing to pin down.